The login screen gets the last login details when it starts and again after every logout. Today that includes the password the operator last typed, even when Remember is off. The password should reach the login screen only while Remember is on. With Remember off, the field should come up empty. The core still needs to keep the typed password so the next settings save has it, and the username, server address and Remember state should reach the screen as they do now.

SettingsLinks::lastLogin() builds a QVariantMap for QML. It holds localIp and serverIp from the context, username and password from loginFlow_.account, and flgRemb from values_. It inserts the password unconditionally. The settings file now stores the enciphered password whether Remember is on or off, and the core keeps the last typed one, so the login screen always gets it. The test helper that writes the file changes to match: it now always writes a password entry, not only when Remember is true.

I'll fix this at the point where the map is built. The password value becomes loginFlow_.account.password when values_.flgRemb is set and an empty QString otherwise. The key stays in the map either way, so QML always finds the same five keys. I could clear the password in the login flow or skip it when loading the file, but then the next save would lose it. The core is meant to keep it, so only the view handed to QML is filtered.

The test runs with Remember off and on. It fills Owners, sets flgRemb, and sets a typed password on owners.flow.account. It checks the key set is exactly flgRemb, localIp, password, serverIp and username. The password should be the typed one only when Remember is on, and empty otherwise. flgRemb, username and serverIp should come through unchanged. After lastLogin(), flow.account.password should still hold the typed value, which shows the call does not wipe it.